Several test files each define their own copy of a helper that builds an object-kind value from a raw object pointer, setting pObj, flags and kind by hand. The copies should share one definition in the common test support header, so that they cannot drift apart.

This test file defines an anonymous ObjectValue that builds an RValue by hand. It sets pObj, zeroes flags and marks the kind as VALUE_OBJECT. At least one other test file carries the same body word for word. The shared test support header already has raw-value makers in the testsupport namespace, such as RawInt32, and probably builds them on MakeRaw. So I add a RawObject(VXObjectBase*) beside them. It starts from MakeRaw(VALUE_OBJECT) and then sets pObj.

I keep ObjectValue as a one-line forwarder instead of renaming every call site. That keeps the edit small and leaves the tests readable. This file needs support/script_error.h included. The result has to match the old helper: kind VALUE_OBJECT with the given pointer. Whether MakeRaw also clears flags still needs a look before I count the two as the same. One test file builds a VXRValue rather than an RValue, so it probably keeps its own helper. The existing tests that use ObjectValue should go on passing as they are.